The compiler spends noticeable time in start-up and shut-down that has nothing to do with compiling, and this cost falls on every run. At start it loads the system's version library only to print its own version number. At the end it frees its large tables block by block, which takes milliseconds when the process is about to exit anyway. Both should become cheap. The printed version, the written output file and the error reports must stay exactly as they are, including when the version information cannot be read.

Today `OwnVersionText` takes the path from `ProgramPath` and calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` on the executable file. Those functions bring in the version library at load time, so every run pays to load and initialise it for one line of text. I can get the same numbers from our own loaded image. `FindResourceA` with a null module and `VS_VERSION_INFO` as the id, and type 16 (RT_VERSION), followed by `LoadResource`, `LockResource` and `SizeofResource`, gives the raw block with no extra library. Its layout is fixed. There are three words for length, value length and type, then the UTF-16 key "VS_VERSION_INFO" with its terminating zero, padded to 4 bytes. That puts `VS_FIXEDFILEINFO` at offset 40.

I won't trust the block blindly. I require the size to be at least 40 plus the structure, the value length word at offset 2 to cover the structure, and the signature to be 0xFEEF04BD. I copy both values out with `memcpy` rather than casting, so alignment doesn't matter, which means adding `<cstring>`. If the resource is missing or any check fails, the text falls back to `VersionText(false, 0, 0, 0, 0)`, the same as the old failure path. The version library probably still needs to be taken out of the link libraries, or it will keep loading anyway. That needs a look in the build files.

At the end of `RunVelkc`, the `TBinMaker` currently lives in a scope and its destructor frees many small allocations before the exit code is returned. I'd rather allocate it with `new` and never delete it, and let process exit take the memory back at once. The risk is anything the destructor does besides freeing memory, such as flushing or closing the output file or writing a final message. I still need to check that `Run` finishes all of that itself. The tables now also stay alive during `WaitForReturn`, which is harmless. A leak checker may report this allocation, so the comment should say it is deliberate.

The test that matters runs the real executable and compares it with the in-process compiler. For a small generated program, a large one, and the large one cut short, it should check the same exit code and either identical output bytes or the same error report. That shows nothing was lost at shut-down. The version line should still show real numbers, not the fallback.